The nested-list checks keep their own copies of the rules for integer, boolean and float values and for text length. They also need a full set of in-memory tables built just to read field names, types and sizes. On top of that, which fields get a category or part lookup is decided by matching table and field names in this file. These copies can drift from the rules that judge ordinary cells. Nested-list values should be judged by the same rules as ordinary cells, and the field descriptions and roles should come from the schema. Building the in-memory tables to run the checks should no longer be necessary.

Right now a NestedList is built from a column name and a MemTable. That makes NestedLists take a Tables object, and the test has to call create_tables first. Each field becomes a NestedField holding the table's data_size and a NestedRole. The role comes from role_of, which compares strings: cargo_import.Cat is Category, cargo.filename is PartName, cargo.Category is CargoCategory. The value checks are local functions. check_integer uses is_plain_integer, integer_chars and convert_int32. check_float uses is_plain_float, float_chars and float_error_position. check_boolean accepts only empty, "1" or "0". An Int64 field is not checked at all. A text is too long when its size is >= data_size.

The row checker is moving to a shared judge of values, with ColumnRole in place of its own TextRole. That leaves this file as the last place still holding a parallel set of rules. I want one source of truth. Each NestedField will carry a ValueRule from value_rule(type, true), and check_judged will call judge_value. When the judgement does not fit, it reports finding_kind(verdict, true). The true is meant to select the nested-list flavour of rule and finding, so the existing NestedNotInteger, NestedNotFloat and NestedNotBoolean kinds should still come out; I need to confirm that in cell_judge. For position, a conversion failure gets the ending byte's position and any other failure gets 0, which matches how the old functions chose what to report. The role will come from the schema's ColumnRole instead of role_of, so the lookup rules live with the schema. In check_text, ColumnRole has more values than the four nested roles, so a default branch covers Plain and anything else.

For text length I will keep both sizes on the field. declared_size is used for the fits_declared_size test, and data_size, from data_size_of, stays as the limit the finding reports. The old >= data_size test is probably the same as exceeding the declared size, if data_size is the declared size plus one. I need to check data_size_of and fits_declared_size together, because an off-by-one here would quietly change which texts are flagged.

The constructor will read find_table_schema(column.table)->columns. It dereferences without a check, so every entry of nested_list_columns() must name a known schema. NestedLists will build its fixed-size array through an index_sequence over nested_list_columns(). NestedList has no default constructor, so the array cannot be filled by assignment. The number_kinds and float_runs setup stays as it is, now keyed on the schema's type.

The fast block path needs the same care. Texts with role Plain or PartName still record their length and test it inline. Booleans used to go through check_boolean every time. Now they skip the judge when the value is empty or is_boolean_digit, and only other values call check_judged, with k as the position. That keeps the common case cheap. Int64 fields in a nested list will now go to the judge rather than being ignored. I need to check what value_rule gives for Int64 in the nested case, so that no findings appear that did not appear before.

The test fixture drops Tables and builds lists from a NestedListColumn with a table name such as "dock". All existing transcripts should stay byte-identical across every BlockForm. That includes "true" in a boolean field, malformed floats like "1.2.3", conversion positions, the value offsets like 20 + 7, and text-too-long limits. It is also worth adding a case that compares a nested integer and float failure with the top-level verdict for the same value, and a boundary case with a text exactly at its declared size.